When a script update fails, the only message is "Could not download:" followed by the URL. That is the same whether the server was unreachable, the file could not be written, or the update named a destination we refuse to write to: too many folders deep, outside the application folder, or inside the cache folder. Users and maintainers cannot tell a network problem from a disk problem from a rejected destination. The failure message should carry the actual cause, and a refused destination should say that it was refused and why, not blame the server.

Today `fetch` hands back only a bool from `HttpFetcher::fetchToFile`. `fetchScriptFile` folds three different outcomes into that one bool: `scriptFileTarget` returning nothing, `createFoldersInside` failing, and the download itself failing. `runScriptUpdate` then calls `ui.showMessage` with "Could not download:" and the URL, for both the info file and each script file. Whatever the cause, it is gone by the time the user sees anything.

The fetcher is moving to a result that carries a `Failure`, and `fetchToFile` now also takes the fetch options from `context.proxy.fetchOptions()`. So I change `fetch` and `fetchScriptFile` to return `FetchResult` and pass its `failure` to a new `ui.showFailureMessage`, which keeps the existing text and caption and adds the cause. The info-file path and the script-file path both switch to it. Every UI implementation has to provide `showFailureMessage`. The CLI adapter just forwards it to its terminal, and any other implementation needs a look.

Inside `scriptFileTarget`, the old two conditions lumped the depth limit, the "cache" first component, the failed containment and the link into the cache folder together. I split it so each refusal writes its own reason into an out-parameter `refusal`, with the destination name appended: more than 16 folders deep (matching `kMaxDestinationFolders`), outside the application folder, or in the cache folder that holds the lists. The cache case covers both the literal "cache" first component and `resolvesInside` the cache folder through a link, so both give the same reason. I considered returning a variant or a `Failure` straight from `scriptFileTarget`. But keeping it as an optional path plus a reason string leaves its contract close to what it was, and lets `fetchScriptFile` wrap the reason as `FailureKind::Refused`. That kind matters: the comment on the function says a refused name fails like a download that could not be stored, so the version stays, and the cause now says "refused" rather than suggesting the server failed.

The order of the checks now differs. The depth test only runs when `relativePathComponents` produced parts, and a name it rejects now falls through to `containedPath`. The cache test then reads `parts->front()`. I need to check that `containedPath` fails for every name `relativePathComponents` rejects, because the cache test dereferences `parts` as soon as a target exists. Folder creation failure becomes `makeWriteFailure(errno)`. That means `errno` has to be read right after `createFoldersInside` returns, with nothing in between that could overwrite it, hence the `<cerrno>` include.

Other files are moving the same way. `ExtractionRunner` keeps a `failure_` alongside its error text. `WatchList::save` splits into a numeric `saveError_` and a textual `saveRefusal_`, with `lastSaveFailure`, and the CLI's add command reads `saveRefusal()`. I keep this file consistent with that: a refused path is a `Refused` failure with a sentence, and an I/O problem is a write failure built from the errno.

Tests should pin down the following. A destination deeper than 16 folders, one escaping the application folder, one starting with "cache", and one reaching the cache folder through a link each fail with the `Refused` kind, with the matching reason and destination in the text. In each of those cases nothing is written and the update reports Failed. A server error on the info URL or a script URL reaches `showFailureMessage` with the fetcher's failure unchanged. A folder that cannot be created yields a write failure rather than a refusal. The existing "Could not download:" prefix and the pane text stay as they are.